The location interval for a detected change comes out too narrow when the change is weak and the stretch around it is short. The fitted difference between the two sides' means includes their noise, so it overstates the real gap, and the interval looks more certain than it is. A second problem affects change points found by a test with no scores of its own: today they are placed using the rank score alone. They should instead use the rank scores and the Legendre scores 2 to 4 together, and still get a sensible interval around the split that stays inside the stretch.

`location_interval` handles the trend case separately. For the score-based tests it takes a range of score degrees: only degree 1 (rank) for level, and Legendre degrees 2 to 4 for spread and shape. The rule is `last = first == 1 ? 1 : 4`, so any kind other than spread or shape falls into the level case. A test kind like `TestKind::none` therefore sees only the rank score, even though the statistic that placed the change was not a rank split. I want level to keep only degree 1, spread and shape to keep degrees 2 to 4, and every other kind to use degrees 1 to 4. That means `first` depends on whether the kind is spread or shape, and `last` depends separately on whether it is level. The per-degree arrays then need four slots instead of three, because k can now reach 3. The scaling by each score's spread used to apply only when d > 1. It should apply whenever more than one degree is combined, so the rank score is weighed on the same footing as the Legendre scores. For level alone, nothing about the scaling changes.

The narrow intervals for weak changes come from using the raw fitted gap. The squared difference of the two fitted means equals the true squared difference plus, for each score, its noise variance times (1/nl + 1/nr), and dependence inflates that by the long-run factor (1 + phi)/(1 - phi). In a short stretch with a small change, that excess is a large share of the gap. The walk then drifts too quickly, and the interval shrinks. So for each degree I compute the scaled residual variance around the side means, sum those, multiply by the factor, and subtract the result from the fitted squared gap.

That subtraction can go to zero or below, which would make the walk driftless or undefined. I floor the result at a quarter of the fitted squared gap, so the gap is at most halved and the scale at most doubles. I keep the existing `gap > 0` early return on the fitted gap, and I keep the fitted value as `fitted_gap` for the correction. Because of the floor, the deflated gap stays positive whenever the fitted one was.

The correction depends on phi, and the pooled lag-1 estimate is biased downward in short samples by roughly (1 + 3 phi)/m. I add that back with m = nl + nr. The corrected value could then approach or exceed one, where the long-run factor blows up, so I cap it at `max_ar`. I probably need to confirm that `max_ar` is below one and is the same bound `walk_length` expects. The corrected phi also feeds `walk_length`, which is intended: the walk should see the same dependence as the correction.

Elsewhere, the comment that describes which criterion each test kind splits needs to mention the all-scores case for other tests. Callers that pass a kind other than level, spread, shape or trend will get different and somewhat wider intervals than before, which I think is correct.

For tests, I want a case with `TestKind::none` over a wide stretch. Its interval should contain c and stay strictly inside (a, b), which shows that the four-score path produces a usable walk. The existing checks still need to hold: a weak change over a wide stretch covers the true point, a short neighbourhood yields an interval strictly inside it, and the same seed gives the same interval.